Requests that name a new asset or its folder pass validation today even when the text holds bidirectional control or zero-width characters, is not in Unicode's composed form, or has a path part too long for the file system. They only fail later, or not at all. Validation should refuse these names up front with a clear reason, under the same name rules the asset tools enforce.

Today the validation rules in SorvanixValidationRules read a key's text and check it against its form rule. If the text fails, they add an error with InvalidMessage. Nothing there looks at the Unicode hazards and length limits that SorvanixNameRules::WhyNotAssetPathText now catches for the tools. So a request can pass validation and then be refused by the tool, or the two may disagree. I'll add a helper, CheckNewAssetText, that calls WhyNotAssetPathText directly, so there is one source of truth and no second copy of the rules in this header. That means this header now has to include the name rules header.

The helper must add at most one error per key. If the form rule already refused the key, I skip the check by looking for an existing error whose Field matches case-sensitively. Empty text is also skipped, since required-ness is handled elsewhere. The message names the key and carries the reason. Which validators call this for their name and folder keys still needs a look. Tests should pin down four things: a zero-width character gets refused, decomposed text gets refused with the composed suggestion, a malformed key yields only its single form error, and a clean name passes.